Pressing F5 in the editor never reaches the editor. A global program hook catches F5 first and toggles baked-sprite drawing. When the editor screen is the top layer, F5 should go to the editor. Elsewhere, F5 should still toggle baked sprites as it does today.

Today toggle_baked_sprites sees any F5 key-down, flips draw_baked_sprites, logs the new state and returns true. That consumes the event, so the editor screen underneath never gets the key. A fixed "ignore F5" rule would break the toggle in the game. Moving the editor off F5 would change its bindings. What I want is for the hook to step aside only when the editor's screen is the topmost entry in Basis::layers. So I'll keep a global pointer to the screen F5 should pass to. The hook will return false when that pointer is non-null, layers is not empty, and layers.back().screen equals it.

EditScreen sets the pointer to itself in its constructor. Its destructor clears the pointer only if it still points at this object, which keeps the hook from comparing against a dead screen. The declaration has to go in ProgramHooks.h, which this file must now include.

The test should cover both cases. With the editor screen on top, the hook returns false. With a different screen pushed above it, the hook returns true. A second F5 toggles the flag back. Afterwards the test pops the layers so global state is left clean.